The codebase's C++ formatting has drifted from the agreed column limit and wrapping style. Long calls get wrapped or joined inconsistently from file to file, and some trailing comments are aligned differently. Reformat so every file matches the project's formatter output. Then formatting checks pass and real diffs aren't buried in whitespace noise.

The TransferInPicker constructor's member initializer list currently breaks in an odd place. The base-class SourceLinePicker call and m_callerKind share one line, and m_party wraps alone onto the next. The formatter wants the base initializer on its own line and the two members together on the following line. This is purely whitespace. The order of initialization and the arguments, "tranrec2" and the two captions, stay exactly the same.

This is one of many files being brought in line, so I'm running the formatter across the project rather than hand-editing. Some sites get wrapped because they exceed the limit. Others, such as the ZipReader message and the CurrencyPage lambda, get joined back because they fit. A trailing comment loses its extra padding. Nothing changes behaviour, so no new test is needed. The existing suite should still build and pass, and re-running the formatter should then produce no further changes.